The language benchmark can't exercise TSL. Its `ReplicateSources` step only picks up sample files by their extension. TSL sources usually have no extension at all, so they can't be selected or replicated. When a replicated file does lack an extension, its name also comes out with a dangling dot. I want TSL added to the benchmark's language list so it runs with the others. Sample files without an extension should be replicated properly and keep extension-less names.

Right now `ReplicateSources` walks the folder recursively and keeps a path only when it ends with one of the wanted extensions, compared case-insensitively. A file with no extension can never match. I need some way to ask for "no extension" in the extension list. Using "." as that marker fits the existing string-based configuration. It also can't clash with a real extension, because a lone dot never ends a meaningful suffix. For that marker I check whether the file name itself, not the whole path, contains a dot. Checking the whole path would fail wrongly on directory names that contain dots. The trade-off is that a name like "foo.bar" counts as having an extension, which is what I want.

The output name has the same problem. The target is built as "F%1." plus `info.suffix()`. With an empty suffix that leaves a trailing dot, and a trailing dot may look odd or be stripped on some filesystems. So I add the dot only when the suffix is non-empty.

In `LanguageBench`, I add TSL to the languages list with an empty ctags language. That probably means ctags has no TSL mode, and the comparison code that consumes `ctagsLanguage` needs a look to confirm it handles an empty value. The TSL definition has to be registered elsewhere as well: the language factory now counts 16 languages. A test should pin down three things. Extension-less files are selected when "." is requested, and files with extensions are not. Nested sample files are still found. Generated names such as F00001 carry no trailing dot.